When a fiber is applied to a calculator page, the core index it fills in is derived from the NA and comes out with ten significant digits, which adds meaningless digits to the field. The index should show with the precision that index fields normally use, so the filled value looks like a plain entry.

In fiberFillsFor, every fiber quantity mapped to a field is converted with fiberQuantitySI, divided by the field's toSI, and written with calc::formatNumber at 'g' and 10 significant digits. Ten digits are there so that unit conversion does not leave float noise such as 9.999999999999998. That works for lengths and radii. A core index, though, comes from cladding index and NA through a square root, so it is irrational and ten digits show noise that has no physical meaning.

Seven significant digits for an index around 1.4 give six decimals. That is what index fields take, and it is well below any real fiber's index tolerance. Rounding all quantities to seven digits would be the simpler option, but I want to keep the ten-digit rule for the others, so I add a per-quantity exception for FiberQuantity::CoreIndex only. A test should check that a fiber fill writes the core index with six decimals and still writes a converted length exactly, for example 10.